Every folder scan reads each file's stored DOS attribute value, even when the profile does not filter by attributes. Then those values matter only through the hidden bit in a few decisions. A per-file read slows scans of large trees for no gain. Scans without the attribute filter should skip these reads and still decide hidden items the same way.

Today FolderScan lists folders through platform::ListFolder in three places. ReachBase uses FinalLink::kFollow for the base folder. ListFolder uses kRefuse when no prefetched read is at hand, and the fallback in TakeRead does the same. Each call reads the "user.DOSATTRIB" value of every item. FilterItems then copies info.dosAttributeStored into FoundItem::HasDosAttribute. When FilterAttributes is off, that value matters only through the hidden bit. So the listing should read folders' values and leave files marked unread, and the decisions should read the few values they need later.

ListFolder gains a DosAttributeReads argument, with kEvery as the default. The scan picks kEvery or kFoldersOnly once in its constructor, keeps the choice in attributeReads_, and hands it to the prefetch workers. All three listing paths in this file must pass it, or results would depend on which path listed a folder. FilterItems must carry info.dosAttributeUnread into FoundItem::DosAttributeUnread, because later code checks that flag. A right listing kept without the values must not serve a scan that filters by attributes. A test should pin down that files come back unread with only the archive bit, and that folders keep their stored bits.